Recording a crawl spends too long writing each processed page to the crawl file. Every page newly found among a page's links goes in as its own single-row insert, while that page's links are already written several rows to a statement. I want new pages written in groups too, with exactly the same rows, order and failure behaviour as before. The speed-up must not weaken the promise that each committed page is on disk at once, so that a process killed right after a commit leaves a file that opens and holds that page.

Today `CrawlRecorder::IdOf` calls `m_store.InsertPage` the moment it meets a page with no number yet. A busy page can bring dozens of new targets, and each one costs a separate step of the prepared `insertPage` statement. Links already avoid this. `InsertLinks` draws on a cache of `insertLinks[n - 1]` statements, prepared on first use, each inserting n rows with `INSERT OR FAIL`. So the per-row statement overhead is now mostly in the pages. `OnPageProcessed` also builds a fresh `targets` vector for every page.

I'll turn the link-specific builder into a general `InsertRows(cache, insert prefix, row pattern, n)` and give it a second cache array beside the links' one, both sized by a shared `kRowsPerInsert` of 16. That way pages and links share one prepared-statement scheme rather than each having its own. On the recorder side, `IdOf` stops writing. It queues a `NewPage` holding the id, a pointer to the record's URL and the depth, and `OnPageProcessed` hands the whole list to the store in one call. The pointer saves copying every URL. Its condition is that the address stays put until the call returns, and I'll put that in the header. The queue and the targets become members that are cleared at the start of each page, so their capacity is reused. I'll also give the connection lookaside memory, since every page's statements open and close cursors and records.

Order matters. The new pages must go in before `InsertLinks`, because the links refer to them. The queue must be cleared before the first `IdOf` call, or a previous page's entries would be written again. A count that is not a multiple of 16 has to finish with a shorter statement taken from the same cache. With `OR FAIL`, a rejected row in a batch stops that statement without an undo journal for it. That is acceptable only because the write error then ends the page's transaction, which is the same thing a single failing row does today. Once the first error is set, the loop should stop issuing further batches.

The first test has to pin all of this down. I'll use 37 rows, which is two full statements and a short one of 5, and write pages and links for one page together. Then I check that every row comes back once, in place, with its id, URL, depth and unvisited flag. For the links I check source, position and target. Only the first 20 links get hrefs, so the rest must come back with an empty href, which covers the case where hrefs are fewer than targets. After that, a second page whose batch repeats an existing id must leave a write error mentioning UNIQUE, and the page count must stay at 37.

The second test guards durability. The store runs with exclusive locking, WAL and `synchronous=OFF`, so I want proof that each committed page is already in the file plus its log. For each of three pages I commit, then copy the file and its `-wal` byte for byte into a fresh folder, which is what a kill right after the commit would leave. I open the copy read-only and check the page count, the last page's visit order and final URL, the link count and the last href. The third page carries 3000 links of varying href length so that its commit is bigger than any single write of the log. The expected totals are 3002 links and a last href of 2999 % 200 dots.

The other places that call `InsertPage` probably still work one row at a time, and that is fine. Whether other recorders should also batch their new pages still needs a look.